When a child process in a job is seen to end, whether by GetExitCodeProcess reporting its exit or by TerminateProcess killing it, what it held (such as its job's last handle) is still open until the background watcher gets to it. If the agent exits right after, the job is never closed and its members survive. Seeing a child's end should mean its held objects are already closed.

Today HoldForChild keeps kernel objects open until the child ends, and only the watcher thread releases them after it reaps the child. GetExitCodeProcess reaps through ReapIfEnded and returns the code, but the held objects stay open until the watcher runs. A caller that sees the exit code and then exits the agent can beat the watcher. When the last job handle is never closed, the kill-on-close never happens and a background grandchild lives on. I am declaring ReleaseHeldIfEnded next to HoldForChild. It removes the child's entry under the watcher's lock, closes the held objects outside that lock, because a closing job hands its group back to the watcher, and then wakes the watcher.

I could make the callers wait on the watcher. Releasing directly from the place that saw the end is simpler and deterministic. TerminateProcess also needs a short poll on the pidfd, bounded at one second, so that it releases before it returns. For a process stuck in an uninterruptible sleep, the poll times out and the release is left to the watcher. The test should check that, right after Finish, the grandchild has ended or has a SIGKILL pending.